Scanning a large disk is slower than it needs to be. The scanner lists a folder, then builds the tree and writes snapshot lines for what it found, then lists the next folder, so the disk sits idle while the model is updated and the model waits while the disk is read. I want directory listing to run ahead of tree building so the two overlap. The visible result must not change: same tree, same snapshot line order, same subfolder sort order, reparse points skipped, unlistable folders empty, and pause and cancel still prompt.

Today DiskTreeMap_SearchDisk calls Platform.ListDirectory on the current folder. Inside the callback it checks Control.WaitWhilePaused before each item. It collects non-reparse subfolders as TListingRecord, counts files, adds to own.Size and calls AddFile. After the listing it sorts the subfolders with CompareStringCI_101, breaking ties by byte order, and recurses into them. Listing I/O and tree and snapshot work strictly alternate, and that serial pattern is the cost I want to remove.

ListDirectory is push-style: it calls me back. So the only way to overlap it with consumption is to run it on another thread and turn the callbacks into a pull stream. I'm adding a listing pipeline with a walker thread. The walker does the same depth-first walk: files in listing order, then the sorted subfolders, then an end-of-listing marker, then recursion into the subfolders in that order. It packs events and names into batches of 4096 events and keeps at most 8 batches queued, which bounds memory and gives backpressure. Only the walker can know the recursion order ahead of time, so the sort and the CompareStringCI_101 include move there. I'm rejecting parallel per-folder listing. It would break the single-listing-open promise and make the order of snapshot lines nondeterministic.

On the scanner side, the outermost call creates and owns the pipeline and stores it in a new Pipeline member. Nested calls reuse it. A small RAII guard clears the slot only when the owning call returns, so a later scan starts a fresh walker. Each call reads events until kListingEnd, turns kSubfolder events into records and hands file events to AddFile. AddFile now takes a name view plus a TListingEvent instead of a TListingItem. The names are views into the current batch's arena, so subfolder names must be copied into std::string before the next Next call. AddFile uses the name before that call, so the view is still valid there.

The two sides stay correct only if the scanner recurses into exactly the subfolders the walker emitted, in the same order. Otherwise the streams drift out of step. The rest of the loop body after the listing still needs a look to confirm it never skips a subfolder. On cancel, the walker checks StopRequested and stops emitting. The scanner sees kEndOfStream, or a true result from WaitWhilePaused, and returns the partial subtree as before. The pipeline's destructor sets Closed and notifies, so a walker blocked in Flush on a full queue gives up, and then it joins. Without that step a cancel during a big scan would deadlock. A folder that cannot be listed still produces just an end marker, so it stays empty. Pause is now checked per event, which also covers subfolder events. That is no more often than before, and harmless.

Other pieces move with this. The header gains the Pipeline member, the new AddFile signature and a note in the comment that listing runs ahead on a walker thread. This file drops algorithm and Compare.h and picks up memory.

Tests should check that the snapshot body and tree for a fixture hierarchy match the sequential order exactly, including case-only name ties. They should also check that reparse-point directories are skipped and unlistable folders come out empty. They should show that cancelling while the queue is full returns promptly without hanging, that pausing still stops progress, and that two scans in a row each get their own walker.